Under a different widget style and a larger application font, such as a desktop's dark scheme with Fusion, the stability grids on the first tab can cut off their bottom rows. Every row of all six grids should always be fully visible inside its viewport, whatever the style or font, because users have to read every stability value.

The main window test suite already checks accessible names and other layout details, but nothing covers the stability grids under a style or font other than the default. The grids are StringGrid widgets, probably sized for a fixed row count and row height. When Fusion and a bigger font make each row taller, the viewport likely no longer holds every row, so the last rows get clipped. The fix probably belongs in how the grid or form works out its height from the real row heights, or in letting it grow. That code is not in this file and still needs a look. Here I pin the wanted behaviour down with a test.

The test saves the current style name and application font, switches to Fusion, and scales the point size by 1.6. It then opens the form, shows TabSheet1 and processes events so layout settles. For grids 1 through 6 it checks that the visualRect of column 0 in every row lies inside the viewport rect. Afterwards it resets the form before restoring the font and style, so later tests run in the default environment. One caveat: pointSizeF is negative if the font was set in pixels, so this approach assumes a point-sized default font.